Diary notes are private writing, yet a new notes folder and each new day's note come out readable by other users on the machine under a usual umask. A folder or note the app creates itself should be for the user alone. Folders and notes that already exist must keep whatever modes their owner gave them.

Today QtToolkit::ChangeDirectory makes the default notes folder with QDir().mkpath. That leaves the mode to the umask, which typically lets others read and enter it. OpenAppendFile creates a missing note with O_CREAT | O_EXCL and mode 0666, so the note is as open as the umask allows. I could chmod after the fact, but that would also tighten a folder or file the user deliberately set looser. Instead I ask for the mode only at creation: plain mkdir with 0700, and 0600 in the O_EXCL open. An existing item then fails creation and is left alone, and the EEXIST reopen path still takes a note someone else just made as it is.

The new MakeNotesFolder needs care when a parent is missing. If mkdir fails with ENOENT, I let QDir().mkpath build the folders above it, with modes as the umask says, and then try mkdir again. Any other error is left to the first real use of the folder. ChangeDirectory calls this instead of mkpath, and the header comments state the new modes. The test sets umask(0) so the requested modes show unchanged. It checks 0700 and 0600 on first creation, then sets 0750 and 0644, repeats both calls, checks the modes are still 0750 and 0644, and restores the umask.